When the PTT option can't open its serial port, the error only says "Not able to open COM<n>" plus the raw port error string. It should tell users why it failed and what to do about it. The message should also match what the other command-line paths print.

Today PttOption::open writes "Not able to open COM" + portText, then serial_.errorString() in parentheses, to stderr. The device path is left out, which the link and programming commands currently include. That leaves three hand-built variants of the same failure text. The GUI's LinkPanel is also moving toward appending a failure reason from the port, so the CLI should give the same help rather than a bare system error string.

My plan is to route the text through one shared helper, openFailureMessage(portText, device, serial_), which the other command-line call sites will use too. Keeping a local string here would let the wording drift again. I keep the command-name prefix and the newline. What the helper produces, including its reason text and whether it keeps the device detail, still needs checking in its own definition. A test should fail an open on a missing device and check that stderr starts with the command name and contains the helper's message.